`--stan` trusts the copy history too much. If the newest good copy in the history has since been deleted from the archive folder, the program still looks backed up. A copy whose stamp is in the future, for example because the clock was running fast, counts as brand new. Either case can hide a program that has no usable recent backup. `--stan` should count a copy only if its backup is still in the archive and its date is not in the future. It should also say plainly when a recorded copy is missing from disk or has a future date.

Today `StanKopiiTekstowo` reads the history and, for each program in the list, takes `OstatniaDobraKopia` for that program's configuration. If there is none, it prints "BRAK udanej kopii". Otherwise it takes the copy's age from its stamp, clamped at zero with `std::max`, and compares it with `dni` days. The disk is never checked, so a history record outlives the backup it describes. A future stamp gives a negative age, the clamp turns it into zero, and the copy is always current. That is how a clock that ran fast hides stale backups for as long as it was ahead.

I want one judgement per program that takes the history, the program's configuration, the current time and what actually lies in the archive. It should return the copy that counts, plus, separately, a recorded copy that has vanished from disk and one dated in the future, so each can be reported. The disk check should not be a quick existence test written here. The pruning code decides which copy folders to keep and also needs to know whether a recorded backup is really there. If both use the same view of the archive (`KopieNaDysku`), `--stan` and pruning cannot disagree about what counts as a copy. For the same reason a backup only counts if it is the real file at the recorded size. A file of another size is probably another program's backup of the same kind. A link, on the file itself or on the stamp folder, points somewhere outside the archive. With future copies left out, the zero clamp should no longer be needed, and the age comes straight from `secsTo`.

On output, the normal line keeps its wording. The two new notes are printed independently of it. So a program can show an older copy as its last one and also say that a newer recorded copy is gone from the folder. A program with no countable copy still fails the status, and so does one whose only copy is in the future, which gets a warning that it is not counted as current. How a good copy is defined matters too. The history now marks a record as failed for reasons outside the steps when its result column says BŁĄD and none of its steps failed. That must not disqualify a copy whose database step succeeded and whose check merely was not completed. It should still be a good, unverified copy.

Tests should cover each case against the exit code and the output text. The cases are: the file is present; it was deleted; it has another size; it is a link to a file elsewhere; the stamp folder is a link; the stamp is in the future; the check was not finished. The existing age-versus-days test now has to write a real backup of the recorded size, or it would report BRAK.